Redrawing a channel's curve is slower than it should be. For every value it plots, the channel searches the view's live channels again to find which one's value axis the plot shows, sometimes twice for the same value, even though that answer cannot change while one stretch of plot points is being computed. On wide plots with several channels this repeated search adds up. The curve must come out exactly as it does now, gain, cross-kind mapping and all, but the axis channel should be worked out once per recompute rather than once per point.

Today `ComputePlotPoints` turns each column's code into a value through a lambda that ends in `PlottedValue`. That function first asks `PlotGainApplies`, which calls `AxisChannel()` when the gain is on. If the gain is not in force, it calls `AxisChannel()` itself, a second time if the gain is on, to decide whether to map the value from its own axis onto the axis channel's. `AxisChannel()` picks the first enabled, shown live channel of the header's kind, or failing that the first enabled, shown one, so it is probably a walk over up to `GraphView::kLiveChannels` channels. That walk runs once or twice for every column between `first` and `last`, and its result is the same for all of them.

I will split each of the two functions in two. One part takes the axis channel as a parameter and holds the existing logic unchanged. The other keeps the old name as an inline wrapper that passes `AxisChannel()`, so `GainTopValue`, `AxisValueOf` and any other callers keep working without edits. `ComputePlotPoints` looks up the axis once, before the lambda, and passes it in. I prefer this to storing the axis channel in a member, because a cached pointer could go stale when channels are shown, hidden or enabled, and nothing would tell it to refresh. A local that lives only for one recompute cannot go stale. The header comments need updating to describe the axis channel correctly and to note the new variant.

The edge cases all stay where they were: a null axis, an axis that is this channel itself, an axis of another kind with or without mapping functions, and the kind-47 clamp at zero, which still runs before the value is scaled. A test should check that plot points from `ComputePlotPoints` are identical to those from the wrapper `PlottedValue`. It should cover gain on and off, the gain axis kind matching and not matching, a cross-kind axis, and no shown channel at all.